The goods list's 导出 button writes only an Excel file, which the user picks through a save dialog. It also ignores the extension the user types, so "goods.csv" does not produce a CSV. Every other grid offers the shared export with its five formats. This list should offer the same choices and write the format that the typed extension names, so that exporting works the same everywhere.

Today Tspbm::exportToFile opens its own QFileDialog with an Excel filter and an all-files filter. It passes the path to a private exportRows, which walks the horizontal header in visual order, collects the shown columns with their captions, and calls core::ExportGrid with ExportFormat::Excel and no footer. The format is therefore always Excel, whatever extension the user types. This is a local copy of logic that the grid itself now owns. DataGrid is gaining footerCells so that its export can carry the footer's line, and the grid's own export offers the shared formats. I can drop exportRows entirely and have exportToFile call m_grid->exportGrid(). That gives the list the shared format list and extension handling, plus the footer line, without keeping a second, weaker path in sync. The grid_export, QFileDialog and QHeaderView includes then go unused here. I should check that exportGrid reports its own errors, since the local prompt on failure disappears.

A test should click 导出 and answer the export dialog with "goods.csv". It should pin down three things. The offered filters equal core::exportFilters(). No "goods.csv.rtf" appears, meaning the first filter's extension is not appended to a typed one. The CSV's first line after the BOM is the visible captions in visual order joined by commas, and the next line starts with the first goods code and name.